The station script that drives the lab bench in simulated stations cannot yet work with the newer certificate details. A record can now carry the customer's address and e-mail, the place of calibration, and the procedure ID and version. A script still cannot type the address or e-mail, cannot set the procedure the lab uses for a sensor model, and cannot check any of these on the last record. Scripted runs should be able to fill in and verify each of these details, including multi-line addresses, so that end-to-end tests cover what the certificate will state.

Today `labCommand` knows the verbs unit, customer, ambient, tolerance, rule, lab require and check, and hands standard off to `standardCommand`. Anything else falls through to `malformed` with a usage string. `expectLabRecord` compares unit, customer, rule, confirmation, ambient, standard, verdict and results against the record. The record now also carries `customerAddress`, `customerEmail`, `calibrationPlace`, `procedureId` and `procedureVersion`. `LabBench::amendRecord` fills the first two from the `kCustomerAddress` and `kCustomerEmail` controls and the rest from the laboratory's settings. None of that can be driven or checked from a script yet.

The two customer fields are plain controls, so they go through `operate` like unit and customer. The address is multi-line, and one script line can't hold a newline, so I pass its text through `expandText` to turn an escaped `\n` into a real line break. I apply the same expansion to the wanted text in `expectLabRecord`, so an address written with `\n` compares equal to what was stored. It probably leaves other expectations unchanged as long as they contain no such escape. Email needs no expansion.

The procedure is not a form control. It is a laboratory setting keyed by sensor model, so I add a `procedureCommand` rather than fake a control. It loads `Laboratory` from the dialog's `settingsRegistry()` and parses the sensor with `parseTypedNumber`, rejecting anything non-integral. It then calls `setProcedure` and saves with `saveAndNote` against the record keeping store, so the change lands in the audit trail the way a real settings edit would. Writing the registry directly would skip that trail. The ID may contain spaces. I take `w.rests[2]` up to its last space as the ID and the final word as the version. The verb only routes when there are at least four words, so there is always an ID and a version. If `setProcedure` reports a problem, I append it to the malformed message. A refused save is a `fail`. A save that succeeds with a note is shown to the user via `ShowMessage` rather than failing the step.

On the expectation side, `place` compares `calibrationPlace` and `procedure` compares ID and version joined by a single space, which mirrors how the command takes them. Place has no setter verb here. It comes from the lab's location setting through `calibrationPlace`, so scripts only read it back. Both the comment at the top of each function and the malformed usage strings need the new verbs, so a typo tells the script writer what exists.

Edge cases: a non-numeric or fractional sensor is malformed. An ID containing spaces keeps them, because only the last space splits it from the version. An empty problem string must not leave a dangling ": " in the messages. An empty address set through the script should leave the field empty, which keeps older record forms unchanged. The canonical form only rises to 4 when one of the new fields is non-empty.

A script test should type a two-line address and an email, set a procedure for the sensor model with an ID containing a space, run a calibration, and expect each field back on the last record. That includes the procedure as "ID VERSION" and the place as the lab's location. It should also check that a bad sensor number is reported as malformed, and that the procedure change shows up in the audit trail.